There is no test of how close to the critical point saturationAtPressure still works. The wanted test shows that a pressure 10 microkelvin below the critical temperature is found back on the saturation line with the right temperature and a vapour lighter than the liquid. It also shows that a pressure between that one and the critical one is refused. This guards the near-critical behaviour that callers rely on.

saturationAtPressure inverts the saturation line. The existing tests check that it finds the verification temperatures and refuses pressures off the line, such as 600 Pa. Nothing checks its upper end, where the two densities close in on each other and the inversion is hardest. Reference computations call it at the ambient pressure, probably including pressures near the critical one, so I want the near-critical resolution stated as a contract rather than assumed.

The test takes 647.096 K minus 1e-5 K and gets the pressure there from saturationAt. It feeds that pressure back and expects the temperature within 1e-9 K. It also checks that the vapour density is still below the liquid density, so the solver has not collapsed onto one root. Then it takes a pressure half-way from that one to 22.064e6 Pa, the critical pressure. That pressure lies inside the last 10 microkelvin, which the solver does not resolve, and the test expects a std::runtime_error, so the limit sits where the comment says.